In the relation test covering cursor and query refusals, the check on building a query from an invalid scheme expects an empty substring, so it passes on any error text. The test should pin the actual refusal messages, so a regressed message or the wrong refusal is caught.

Today the test builds a default `scheme bad` and calls `query(nullptr, bad)`, then checks the error with `HasSubstr("")`. That matches whatever is thrown, so it only proves that something threw. It also mixes two faults: the scheme is invalid and the base pointer is null. Which one is reported depends on the order of checks inside query, and the test says nothing about that order.

I want to split this into two cases. One passes the real `&db` with the bad scheme and expects "query::query cannot create query from an invalid scheme". The other keeps `nullptr` and expects "query::init cannot set 0 as base pointer". That second expectation means the null base pointer is the refusal reported, even though the scheme is also bad. The query code needs a look to confirm these are the exact texts and that it checks in this order. The new lambda needs `[&]` because it captures `db`.